An animated GIF keeps decoding and repainting frames while nobody can see it, for example when its widget is hidden or its window is minimised. That wastes CPU for nothing. It should pause while out of view and resume where it left off once it is visible again.

Right now applyAnimating looks only at m_animating. If animation is wanted, the QMovie runs or is restarted. If not, a running movie is paused. Nothing takes visibility into account, so a hidden GifAnimator keeps advancing frames. The fix is to fold visibility into that one decision point. I track m_hidden from showEvent and hideEvent, calling the base handlers first. Minimisation does not reliably reach a child widget as a hide, so an owner has to report it through setOutOfSight, which sets m_outOfSight. Both setters then call applyAnimating. This keeps setAnimating's meaning intact: the user's wish and actual visibility stay separate, so the wish survives a hide and a show.

The pause path uses setPaused(true), so resuming continues from the current frame rather than restarting. The paused and not-running resume paths already handle that. isAnimating still reports the wish, while isRunning reports the movie's real state, and that is what tests should check. A test should set animating on, hide the widget and expect it not running, then show it and expect it running again. It should also check that setOutOfSight(true) pauses even while the widget is shown, and that clearing it resumes. The owner's minimise handling still needs wiring elsewhere.